Selecting from arrays of extended integers or rationals, by index gather or by item selection with `{` style operations, goes wrong. Those element types hold nouns, like boxes, but the fast single-atom path copies them as raw bytes. Selection from exact-number arrays should keep their elements intact.

In gatherSelection and fromItems, when each selected cell is one atom (s.run == 1 or c == 1) and the type is not Type::Boxed, the code dispatches on elementSize and copies the atoms with plain fixed-width copies. Extended and Rational elements are probably stored as Noun handles as well. They take that path and are copied bitwise, which bypasses the handle's copy and reference counting. The usual result is dangling or double-released values once the source is freed.

I could list Extended and Rational next to Boxed in each condition. But the same test is used in replicate, reverse, copy, selectItems and setItem, so I will use a single holdsNouns(t) predicate everywhere. That keeps any later noun-backed type correct without a new hunt through the code. The slow path already handles Boxed elements and should also work for these types, though that still needs a check. A test should index into extended and rational lists, then drop the source and use the result. It should also cover single-atom and multi-atom cells, and an empty selection.